A window whose StartUpPosition is CenterOwner is centred on the primary screen's available area, never on the window that opened it. A dialog shown from a form on a second monitor, or from a form moved away from the middle, appears far from its owner. CenterOwner windows should open centred on their owner when shown with one, and on the screen otherwise. CenterScreen should keep centring on the screen.

Today `Form::load()` handles both centred start-up positions the same way. It takes `QGuiApplication::primaryScreen()`, reads its available geometry and moves the widget so its size sits in the middle. That happens before `Form_Load`, and at that point the form does not know its owner. The owner is only passed later, to `show(owner)`. So CenterOwner cannot be honoured in `load()`. Always picking the primary screen is also wrong for a multi-monitor setup.

I'll move placement into `show()`. It should run only when the widget is not yet visible, so a second show does not snap the window back. I'll put the logic in a helper, `prepareFirstShow`, in a new placement.h so it can deal with screens and geometry away from the form code. The helper gets the owner's widget only for CenterOwner, and only when an owner is given that is not the form itself. The self-owner case falls back to the screen, and so does a missing owner widget, which the helper probably has to tolerate as null. The QScreen include goes away here. The header comment on `show` needs to say where the window centres. Tests should cover a CenterOwner window centred on an owner placed off-centre, and the fallback to the screen when there is no owner. They should also check that CenterScreen is unchanged and that an already-visible window is not moved.